Scenarios can't yet make an actor die under a plugin while the plugin still holds it. Today an actor the game deletes stays readable, so a plugin that keeps a stale actor pointer never fails a test. Scenarios should be able to run `free FORMID` and `free FORMID reuse` on a run-time actor, and `move FORMID X Y Z` to reposition one. After a free, reading the old memory should stop the process. With reuse, a new actor should take the same memory, with the next run-time form ID, 40 units away. Actors also need a live process object, as in the game.

Right now `CreateActor` gets its actor from `AddTyped<RE::Actor>`, which goes through `AddFormOfSize` and `GameAllocate`. That is ordinary heap memory shared with other objects, so I can't revoke access to it without hurting neighbours. `DeleteActor` drops the handle and removes the form from the lookup, but the bytes stay mapped and intact. A plugin reading a dangling `RE::Actor*` gets plausible data and carries on. `currentProcess` is also an untyped pointer that creation never sets. So any plugin logic that inspects the actor's process has nothing real to look at.

To make a free observable, I'll give each actor whole pages of its own via `GameAllocatePages(sizeof(RE::Actor))`. I'll move the construction into a `BuildActor` that takes caller-provided zeroed memory. That in turn needs form setup split from allocation, so `AddFormOfSize` becomes a thin wrapper over a new `AddFormAt`. `BuildActor` also creates an `AIProcess` whose type table has its entry at byte 0x10 pointing at a function in our code, to look like a live process, plus a 64-byte `highProcessData`. The `Actor` header's `currentProcess` becomes `AIProcess*`.

`FreeActor` has to capture the position, base and current location before `DeleteActor`, because afterwards the memory is poisoned. It erases the `locations` and `voices` entries keyed by the pointer, so an actor later built at the same address doesn't inherit them. It records the address in a `freed` set and fills the block with 0xDD. Then it makes the pages inaccessible, so a read stops the process. For reuse I restore access and zero the memory again, since `AddFormAt` expects zeroed memory. Then I build the new actor with `NextRuntimeFormID()`, 40 units along x, with the same base and location. `WasFreed` answers from the set, and it stays true after reuse, because what stood there is gone either way.

The runner needs the new steps. `free FORMID [reuse]` rejects a second argument other than `reuse`. `move FORMID X Y Z` parses floats and fails on non-numbers. Both resolve the actor through a helper that parses hex, rejects trailing text, and requires a form of actor type at or above 0xFF000000. The appearance step moves to a real function with an optional thread count. The old assembly-backed appearance hook and its record go away, and `AppearanceModelAddresses` joins the modelled addresses.

Tests should pin down several things. A free without reuse followed by a plugin access ends the process. A free with reuse yields an actor at the same address, with the next run-time form ID, x offset by 40, and the same base and location. The stale location and voice entries are gone. `WasFreed` is true in both cases. Freed actors are no longer found by form ID. Malformed step arguments fail with the stated messages.